In the program's own file form, when several files may be picked, a name typed into the name box and confirmed with Enter is not reliably what gets opened. Adding cabinets that way can end in "You selected no cabinet file(s)". The typed file should be the one returned. A refused name should also leave the box as the user typed it.

At the moment AcceptClick copies the name box into state.NameText and keeps the list's own bytes when the text matches the listed name. But with Exchange_->MultiSelect it clears ComboBox1 and refills it with the list's selected texts before AcceptOpen or AcceptSave runs. So the box is overwritten even when acceptance is refused and the form stays open, and the user's typed text is gone. Also, nothing tells the accept logic whether the name came from typing or from the list. For a typed name with no list selection, that is probably why the open yields no files.

I'll record in the accept state whether the name was typed, and pick NameText from that one flag. The AcceptOpen/AcceptSave side still needs a look so it prefers a typed name. I'll move the refill to after a successful accept and fill it from Exchange_->Files, what was actually accepted, not the raw selection. A refusal returns early, before the refill, so the box is left untouched. The test should type "Base30" plus Enter into the real form. It should then check that the form closes, that no "no files" message appears, and that the cabinet is added.